The game thread calls the sound mixer directly, through the public m_mixer, for race steps, cues, racing, hold, mute and volume. Meanwhile the audio output renders that same mixer on its own thread, so the two threads race on its state. Changes from the game should reach the mixer only at a point where it is not rendering. This should hold whether or not an output is open, and before any failed output is retried.

Today Sound_Stream::readData renders m_mixer on the output's thread, and nothing guards it. Game reaches into Sound_Player::m_mixer and calls Race_Step, Play, Set_Held and the rest from the game thread while that render may be running. Putting a mutex around every mixer call would make the audio thread wait on the game thread. So I queue the game's requests in a command object. The stream drains that queue into the mixer at the start of each read, just before Render, on the thread that owns the mixer while an output is open. Sound_Stream takes the queue by reference in its constructor, next to the mixer, and both outlive the stream.

When no output is open nothing renders, so the player applies pushes at once. It also drains the queue on Close and on output loss, so nothing is left stranded. Output_Changed has to stop the sink itself for that drain to be sound, instead of leaving the sink for the retry. Mute and volume are mirrored on the player so the game can read them back. Tests should check that commands pushed while open take effect only on the next read, in the order they were pushed, and that they apply at once when closed.